Tests that only need a temporary folder have to take the scratch-folder helper from the scratch-machine support header. That ties simple file tests to the machine-building support code they never use. Tests should be able to get a throwaway folder from a small header of its own, so the dependency is obvious and the headers stay focused.

Today the setup tests in this file declare a ScratchFolder for several things. The install-service test uses one, the damaged-compressed-source test uses one, and the Wizard fixture keeps one as a member. They get the type through tests/support/ScratchMachine.h. That header mixes the folder helper with the machine-file helpers. Some tests, like the PrivateProfile and check-disk ones, include it only for the folder. I want the folder helper in its own support header, tests/support/TestFolder.h, under the name TestFolder in testsupport. Every user should switch to it.

This file still needs ScratchMachine.h for its other helpers, probably BuildSetupDrives or the file writers, so I keep that include and add TestFolder.h next to it. Files that used ScratchMachine.h only for the folder can drop it. Everything else touches the folder through File() and Path(), or passes it whole to helpers such as WriteMachineFile and PrepareSituation. So the rename changes no behaviour, as long as TestFolder keeps that interface and still cleans up on destruction. Function-level statics such as the disk caches rely on cleanup at exit too, and that behaviour should stay the same. The existing tests are the check: they should build and pass unchanged. I also need a look at any remaining ScratchFolder references once the old name is gone.